Saving a sermon and reopening it must agree on whether the manuscript is within the character budget. That includes manuscripts right at the limit, whose editor HTML carries a style sheet that should count for neither. Measuring a manuscript of several million characters has to stay fast enough that this agreement can be tested at the real budget, not only on toy sizes.

The save path runs the "html" member through `DataMemberMeter`. Today its `unit` hands the HTML meter one UTF-16 unit at a time, wrapping each in its own one-character `QStringView`. Inside the tokenizer, each text run that is shown calls `check()`. Each tag or attribute name is lowered with `toLower()` into a new string, and words are cleared in a way that probably drops their buffers. At a few million characters that per-unit overhead probably dominates. So I buffer HTML units in `pendingHtml` and give them to the meter in chunks of 4096. I flush before `html->finish()`, at the end of each `add` call, and in `finish()`, so no units are lost and the count does not depend on how the bytes were split. In the tokenizer, counting text only sets `m_passed` once `m_size.chars` exceeds `m_limits.chars`, instead of running the full `check()`. Words are reset with `resize(0)`, and ASCII names are lowered in place. Non-ASCII names still go through `toLower()`, and close names are still trimmed, so the result matches Qt's.

The test builds a `QTextDocument` of plain 'a's and takes its `toHtml()`, asserting that it contains "white-space: pre-wrap" so the style sheet is really present. It then compares `saveRefusal` with `checkManuscript`. At 4,194,300 characters both must accept. At `kMaxManuscriptChars` characters both must refuse with `tooMuchTextReason()`.